The agenda concepts form has no print button today, because the concepts list report was missing from the build. The report now exists, so the form's print item should come back and open a preview of the concepts list. That way users can print their agenda concepts again.

Right now the TConAgenda constructor hides btImprimir, and a comment says the concepts list report is not in this build yet. Now that reports::rptLisConAgen is available, I stop hiding the button. I also override ImprimeFicha in TConAgenda so that it calls the report. This routes printing through the TFormRegistro hook the form already inherits, rather than wiring a separate click handler. The base class then keeps ownership of the button's OnClick, and the form only supplies what it prints.

The existing form test already edits and searches concepts, so I extend it there. I clear the harness records and answer the next modal with mrOk. Then I click btImprimir and check that exactly one modal opened and that its form class contains "PreView". I also check that the button's OnClick is still assigned after the preview closes, so the item is still usable. Finally I process pending events before deleting the form.